The dialog tests drive controls through a helper that takes a vector of (control id, text) pairs, so every call site wraps its inputs in nested braces. For long inputs, such as the new-order publish case with ten fields, that becomes a tall block of brace pairs that is harder to read and to edit than the behaviour it checks. I want call sites to list the control ids and texts directly, alternating id then text, with no wrapping. Typing into text boxes and picking in combo boxes should work as it does now, and the assertions should stay the same.

At present, `Press` takes a `const Typed&`, which is an alias for a vector of (int, std::string) pairs and defaults to empty. For each pair it either calls `d.Choose` when the control is a combo or assigns the control's text. Then it calls `logic.Command` and returns whether the command was handled along with the end code. `Operate` sets up the sorted status combo, starts the logic and forwards the same vector. Call sites must therefore write `{{IDC_X, "..."}, ...}`. The `publish` lambda in the new-order test also takes a `Typed` and passes it on.

The noise comes from building the container at each call site. Every pair needs its own braces, and clang-format breaks long lists into one pair per line. The obvious alternatives are a flat initializer list, which would force one element type across ids and strings, or a builder object. Both keep some ceremony at the call site. A variadic pack of alternating int and string arguments reads most naturally, and the compiler checks the argument types.

I'll replace `Typed` with a recursive `Fill` that has a no-argument base overload and a step that takes (FakeDialog&, int id, const std::string& text, rest...). The step does the same combo-or-text choice, then recurses on the rest. The base case must be declared before the template so the final call resolves. Taking text as `const std::string&` lets string literals, `const char*` variables such as the `price` loop variable, and `std::string(2000, 'a')` all convert implicitly. An odd number of trailing arguments simply fails to match, which I'm happy to have as a compile error. I'll keep the body as a comma expression with the `void(...)` cast so the conditional's branches agree in type. `Press` and `Operate` become variadic over `const Texts&...` and forward the pack. Because a zero-length pack is allowed, calls like `Press(logic, dialog, IDCANCEL)` and `Operate(..., IDCANCEL)` still work without the old default argument.

The `publish` lambda has to become a generic lambda taking `const auto&... texts`, since it can no longer take a concrete `Typed`. Every call site changes shape. That covers the publish call with only the time-to-live field and the big ten-field publish, where ids and texts now alternate on a few lines. It also covers the newer-seconds `Operate` call, and the order status, car description and order input dialogs. The auto-accept loop now fits its `<< price` on one line, and the max-open-only press changes too. Because these calls are the only users of `Typed`, I believe the alias can go. I should grep the project to make sure no other test file includes or relies on it.

There are some edge cases to watch. The car description call includes an empty string for `IDC_CAR_MINUTES`, and the max-open-only auto-accept press one for `IDC_AA_MAX_OPEN`. Both must still be assigned and not skipped, and they are, because the empty string is just another argument. In the new-order test the order of assignment matters for combos such as `IDC_CITY_TO`, `IDC_TARIFF_MODE` and `IDC_STATUS`. The recursion fills controls left to right, the same order the vector loop used.

No production code changes, so the existing expectations are the check. Each `EXPECT_EQ` keeps exactly the same expected `Fields(...)` values. If the refactor preserves fill order and the combo-versus-text dispatch, the suite should compile and pass unchanged. A reviewer can confirm that by comparing the expected tuples, which stay identical.